Seeking while the player is paused currently resumes playback. A user who pauses, then scrubs to another place, expects to see the picture at that new place and the player to stay paused until they press play again. Instead it starts playing from the new position. The wanted behaviour is this: a seek while paused shows the frame at the target and sets the clock there. It then holds that picture and position with no further repainting. Pausing again resumes from that point, and the clip finishes normally. The test should describe and check this.

Today the test `PauseHoldsThePositionAndASeekWhilePausedResumes` pauses and checks that the position holds for half a second. It then seeks to 1.2 and waits for `paused` to drop to 0, which treats resuming as the correct outcome. It also checks that the player lands near 1.19 rather than reaching it by playing on. That expectation is the behaviour I want to change. A paused seek should only move the picture and the clock. The player's seek handling probably clears the pause state or simply lets the play loop run again. That code still needs a look, so that a seek while paused decodes and presents one frame at the target, sets the clock, and keeps `paused` set.

I pin this down through the host window's present count rather than through timing alone. While paused, half a second passes with `Presents()` unchanged. After seeking to 1.0, I wait for `Presents()` to rise and for the position to pass 0.9. At that point `paused` must still be nonzero and the position within 0.05 of 1.0. Then, over another half second, the position must equal the seeked value exactly and no further presents may occur. An exact comparison is right here because a stopped clock should not drift at all.

Next comes resuming. A second `FFPLAY_EVENT_PAUSE` toggles play back on. I wait until the position has moved 0.2 past the seeked point, or until the player is no longer running. A paused player never reaches its end, so having ended also proves it played on. Because it may already have stopped, I probably send the final stop through `ffplay_push_event` directly rather than the `Push` helper. That call still expects exactly one `WM_VXM_PLAY_FINISHED`.

Edge cases are the first frame after the seek arriving with a clock a frame off, which the 0.05 tolerance absorbs, and a slow machine, which the waits rather than fixed sleeps cover. The preview tests elsewhere now use a longer twelve-second hue clip. They likely check the same paused-seek picture against decoded frames.